When a character takes off every item of a set, or the worn set changes to something with no bonus row, the set's bonus values stay on the sheet. This happens when no "No Full" row exists, or when the name is the caption row. The bonus outlives the items that gave it and inflates the stats. An unmatched set name should clear every set-bonus value, as a row of zeros would. Totals and the set-bonus panel should stay as they are.

Today applySetBonusRow returns early when the set name has no row in the sets table. That covers kNoSetName when the catalogue has no "No Full" row, and also the caption row "Комплект". So the values written for the previous set, such as LFSila = 4 from "Ангела", stay on the sheet. The existing test even asserts this ("a name without a row leaves the values"). The result is that after undressing, the sheet still shows the old set's strength, aura and probably the extra backpack mass. I want an unmatched name to act exactly like a matched row full of zeros. Every value label in kSetBonusRows gets reset to 0. Nothing else is touched: LTotalStat_sila stays 3 and setBonusPanel.height stays 24, so no row is shown.

I'm changing this test to loop over both unmatched names. Each time it first applies "Ангела" and asserts LFSila is 4, so a leftover value would be caught. Then it checks that all kSetBonusRows values are zero and that the total and panel height are unchanged. A planner-level test should also cover taking everything off, both with and without a "No Full" row.